The test sources do not follow the project's formatting style. Trailing comments are set off by three spaces instead of the usual two, and some lines run past the column limit. Bring the files into line with the formatter so it reports no differences and later reviews show only real edits.

In this test, FailedSaveLeavesTheOldFileIntact, the trailing comments on the Entries() check, the geteuid() guard and the chmod call are set off by three spaces. The formatter wants at least two spaces before a trailing comment, and it aligns consecutive trailing comments into one column. That is why the comments on the geteuid() line and the chmod line end up lined up rather than each sitting two spaces after its own code. The same spacing drift, along with over-long calls and a backslash-continued macro, shows up in the other test sources. So I am treating this as one pass of the formatter over the test tree, not hand edits to single files.

Nothing changes in behaviour. The disk-full check, the root guard and the restore of the directory mode to 0755 all stay exactly as they are. I am not changing any formatter settings, only applying them. No new test is needed: the existing tests should pass unchanged, and the formatter run afterwards should report no differences.